The multi-terminal race tests start two child processes, sleep a fixed 300 ms, and then fire the start line. They assume both children are connected and waiting by then. On a loaded machine that is not always true, so a test can run without a real race, or fail for no reason, and it never reports that the start was premature. The start should wait until both children are actually ready, and fail clearly if they never get there.

Today each of these tests waits for both processes to start, sleeps with QThread::msleep(300), and then calls largada.Vai(). The children connect to the database and poll for the start-line file. The fixed pause is a guess, and nothing checks it. If a child is still connecting or loading, the two terminals do not really run at the same moment. The "both read every comanda before either recorded it" assertion then depends on timing, and a slow start goes unnoticed. Lengthening the sleep would only move the guess. It would also slow every run and still not detect a child that never came up.

The helpers are moving to a ProcessoFilho wrapper, and Vai takes the list of children ({a.get(), b.get()}). It probably waits for each one to show it is ready and reports failure if one dies or times out. So every call site wraps it in QVERIFY and drops the sleep. The same substitution applies to the three call sites here: the two-terminal comanda race, the lanca/fecha pair and the caixa opening pair. The other test files with their own sleep-and-touch code need the same change. The children stop polling the file by hand and use EsperaLargada, which reports an error when the start never comes. A test should pin down that the race assertions still hold without any sleep, and that a child dying early makes Vai return false instead of hanging.